JetDatabase::openTable has grown into one long function. It opens the table, works out which columns can be converted and how big they are, maps each index's keys onto the converted columns, and records what is left out, all in one body with nested loops and flags. That makes it hard to read, review and extend. I want the column and index handling pulled out into parts that can each be read on their own. What a caller gets must stay exactly the same: the same columns, sizes, indexes and not-converted messages.

Today openTable walks def->columns and builds a JetColumn for each one. A column whose kind is Unsupported gets a not-converted entry and is skipped. Text columns take half of col_size when the file is not Jet 3, and full col_size otherwise. Binary columns take col_size. Decimal columns take precision and scale. A positionOfSource vector records, for each source column, its index among the converted ones, or -1 if it was skipped. After that it calls mdb_read_indices and loops over the indexes. It skips type 2, which is the foreign-side index a relationship keeps. It sets primary and unique, then walks the keys with a `readable` flag that is cleared in one place inside the key loop. Everything happens inside openTable, so one function holds two distinct jobs plus the reader setup that follows.

The natural seams are already there. Columns produce two things that later code needs. One is the positionOfSource map. The other is the list of source MdbColumn pointers, which the reader keeps in impl->columns. So I'll write a readColumns that fills the table and the caller's sources vector and returns the map. Handing in impl->columns as the sources vector avoids exposing Impl to a free function in the anonymous namespace.

Indexes split into two levels. readIndexes owns the mdb_read_indices call, the "cannot be read" fallback and the type-2 skip. readIndexKeys takes one MdbIndex and returns false as soon as a key falls outside the converted columns. With that early return the `readable` flag and the break go away, and the happy path reads straight through. I also flip the `if (def->indices)` into an early return, so the common case isn't indented.

I considered leaving it as one function and just tidying the flag. That wouldn't make the pieces separable, though. Pushing everything into Impl methods would tie plain metadata reading to the reader's state. Free helpers taking def and the JetTable keep the dependencies visible.

The messages used `name`, the openTable parameter. Inside the helpers I'll use table.name instead. That is only equivalent if table.name was set from `name` earlier in openTable, and I need to confirm that before relying on it. Otherwise the not-converted texts would silently change. The edge cases must keep their exact bounds. An index with num_keys of 0, or more than MDB_MAX_IDX_COLS, is refused. A key_col_num that is 0, or that points past num_cols, is refused through the `sourceColumn < 0 || >= size()` check. A key on a skipped column is refused through the -1 in the map. Descending order still comes from key_col_order == MDB_DESC. The Jet-version check for unicode stays in openTable and is passed in. Code after this point, such as boolText being sized from impl->columns, must still see the same vector contents.

For tests, I want a table that mixes supported columns with an attachment or multi-valued one. The test should pin four things: the converted column order, that index keys map to converted positions and not source positions, that an index over the skipped column shows up in notConverted with the same wording, and that relationship-side indexes still don't appear. Text size on Jet 3 versus Jet 4 files, and decimal precision and scale, should be checked too. A file whose indexes can't be read should yield the single "the indexes of table" entry.